Deleted NTFS files with long names sometimes show up in the scan under their 8.3 short name, such as "LONGRE~1.DOC", and not their real name. An NTFS record can carry a DOS-only short name alongside the long one. The scan should always report the long name when a record has one, so that recovered files keep the names users recognise.

ParseMftRecord walks the record's attributes and, for each FILE_NAME (0x30), takes the parent reference, size and name from it, overwriting whatever an earlier FILE_NAME set. When a file has a long name, NTFS usually stores a second FILE_NAME in the DOS name space (byte 65 of the value equal to 2) holding the 8.3 alias. If that one comes after the long one, it wins, and the record ends up named like "LONGRE~1.DOC". I need the name-space byte to decide which one to keep.

I'll track whether a non-DOS name has been taken. A DOS-only FILE_NAME is skipped once a long name is held, but is still taken if nothing better has come yet, so a file with only a short name keeps a name. A long name arriving after a DOS one still replaces it, as now. Name spaces 1 and 3 (Win32, Win32+DOS) both count as long, and only 2 is rejected, which is why I check for exactly that value. Parent and size come from the same kept attribute, and that matches what the DOS entry would give anyway. The test image builder's FileName helper needs a name-space argument, default 1, so tests can build records with a long name plus a DOS alias in both orders. They should check that the long name wins either way and that a lone DOS name is still reported.